A live recording's length does not match how long it ran. A camera whose rate differs from the recording's rate, or is uneven or stalls, gives a video that is too short or too long. The tests cannot show this, because the test helpers only play footage at a fixed rate. Tests need a way to feed camera frames with times of their own, so that recording duration and frame placement from a live camera can be checked.

The existing play() helper in the test support code runs Footage through the pipeline at i / footage.fps. It also begins the pipeline with a source that is probably not live. That means no test reaches the live path, where closeRecordingAt now ends a recording at the session's stop time and not at its last frame. I add a sibling helper that takes a list of frames and a matching list of times in seconds. It wraps the frames in an ImageSequenceSource, begins with SourceInfo { true, 0.0 } so the pipeline treats the source as live, and passes times.at(i) for each frame. Record requests keyed by frame index still work as they do in play().

The loop stops at the first of three things: the times run out, grab fails, or an empty frame comes back. This way a frame list and a time list of different lengths cannot overrun either one. The new tests then check three things. A recording lasts qRound(ran × limitFps) frames. Each recorded moment shows a camera frame from within half a frame of it, in order. An MP4 recording keeps the camera's times.